Loading a large norms table is slower and heavier than it needs to be. The file is opened twice, once only to count its lines, and every word is copied into its own string. Read each file once, and let the table's words refer to the file's text instead of copying it.

Today loadNormsFile opens an ifstream. readInLayout then calls countLines(source.path), which reopens the file and scans it for newlines just to fill expectedRows in ClassicLayout or DelimitedLayout. The readers stream lines and copy each word into record.word. So the file is read twice, and every record owns a copy of its word. I would rather load the text once, as a FileText. That way the line count for the reserves comes from the text already in memory, and words can be string_views into it. For that to hold, the WordTable must keep the text alive, through store->holdText. Because the count now comes from the text, expectedRows goes away from both layouts.

I keep the istream overloads and have them read into a FileText, so existing callers and tests still work. One edge case is quoted cells. Their unquoted form lives in the reader's scratch buffer, not in the file text. So when reader.inPlace() is false, the word and pos must be copied into the table with keepWord. parseNormsLine and meansOnScale take string_view now. A test should read a CSV with quoted words and then check them after the reader is gone. A second test should check that both overloads give the same table.